When the start-up port is not present, the ppdev backend refuses to connect. This happens even when other parallel ports exist, and also when the machine has no parallel ports at all. The connection should still come up, list the ports it finds, and let the operator pick one. With no ports at all, the connection should report an empty list and say where it looked.

Today the ppdev backend opens the device for the configured port during OpenIoAccess. If that open fails, it refuses with a "cannot open /dev/parport…" reason and leaves ready false. So a start-up port such as LPT3 on a machine that has only parport0 blocks the whole connection, even though a usable port is there. Porting this from a model where the port must exist up front is probably the cause. I want OpenIoAccess to fill the list from what is present under the tree's /proc/sys/dev/parport and succeed with ready true. It should touch the device only when the start-up port is actually among them. Otherwise it makes no device calls and leaves RefusalReason empty. The claim then happens lazily, when the operator's choice leads to a register access. I prefer this over silently switching to the first port found, which would take a device the operator never picked.

When the list is empty, OpenIoAccess still returns true with Count 0. The connection is the one to report "LPT ports not detected!". The reason text should name "no parallel port under /proc/sys/dev/parport". The on-machine test changes to match: it skips when that proc directory exists instead of when /dev/parport0 exists. A new unit test checks the absent LPT3 case. OpenIoAccess should succeed with ready true, no device calls, and an empty reason. A later read of 0x378 plus RegStatus should open the tree root's /dev/parport0 and return the device's value. The exclusive-claim test for a present start-up port should keep its two calls.